Our accessibility tests only read names and values straight off the widgets. No accessibility bus is running when they do, so Qt never sends screen readers any events, and what a reader would actually hear goes untested. Stepping the year must announce each day whose name changed exactly once. Days whose name did not change must not be announced. A keyboard user must be able to Tab into January, move through its days with the arrows, and mark one with Space. On Print, Space must print and keep the focus there. Enter must not print.

The test file today builds a Planner, steps the year and then asks each widget's accessible interface for its Name or Value. It covers the window title, Print, the year box, the panels, the spin box and its up arrow, and a table of day names for leap days, blank cells and year 0. None of this sees events, because Qt only emits accessibility events while QAccessible::isActive is true. A step that clears every cell's name and then sets it again would pass and still flood a reader. So would a step that forgets to announce a renamed day. The keyboard path into January is not tested at all.

The keyboard path needs rework too. Each January cell currently has a focus policy and its own keyPressEvent, and it emits stepFocus so the view can move a single TabFocus cell. A focusable label is the problem, because Qt gives it a rich-text engine of its own. So the cells should never take focus. January's panel becomes the one Tab stop, with TabFocus and an event filter in the view. The filter handles arrows and Space against a current-cell index. The cell stays a plain label and only remembers whether it is current. It draws a two-pixel frame in the highlight colour while its panel has focus and the window has WA_KeyboardFocusChange, so the frame shows on white and on a red mark. The accessible state reports focused while the cell is current and its panel has focus, so a reader follows the current day. I rename januaryStop to januaryCell, because it is no longer a Tab stop. RenderYear keeps the current cell on a real day after each step. The year box's accessible class also needs a text interface, probably for the caret and text events its line edit sends.

For the tests, initTestCase waits for QAccessible::isActive and fails with "no accessibility bus". That makes it plain the file has to run under tst_atspi.py --run, and a header comment says so. Announcements are caught by installing an update handler that records event->object() in order. I restore the platform's handler right after the click so nothing else is affected. I record every cell's name before the step. Afterwards, each cell must appear in the heard list exactly once if its name changed and never if it did not. The failure message gives the object name and the old and new names.

Two rows pin down the edges. Stepping 2021 to 2022 moves days into cells that were blank. Starting at 3000 should change nothing, assuming 3000 is still the spin box maximum as the old test checked. That row catches a step that re-announces unchanged names.

The keyboard test starts in 2022, where 1 January is cell 0. The focus must start on SpinButton1. Tab reaches panel 1, then Right and Down land on cell 8, which implies seven cells per row. Space marks that cell red, and its accessible state must report checked. Another Tab reaches Command1. Two Spaces and then Return must leave exactly two printed pages, with the focus still on Command1. That catches both a Space that does nothing and a Return that prints. Keys go through QTest::keyClick on the window handle, after the window has been activated and waited for.

Dropping the old name and value checks leaves the day-name table untested in this file. Whether another test still covers those names needs a look before I rely on it.